The loan calculator does its own annuity arithmetic, which duplicates the project's shared loan-payment code. The web loan answer should come from the shared finance code so that it gives the same payment, total and months as other loan features, without a second, separately maintained formula.

Right now this header declares TLoan and ComputeLoan, and the implementation file computes the loan itself. It turns years into months as a long double and divides the yearly rate by 1200. At a zero rate it takes a special exact-cents path for whole months. Otherwise it applies the annuity formula and rounds half away from zero to cents. The total is exactly the amount when the rate is zero. The finance module has LoanPayment and TermMonths, which do the same job, so keeping both invites drift. I am dropping the struct and the declaration here, and LoanAnswer will call kv::finance::LoanPayment with TermMonths in years.

One guard has to survive: ComputeLoan threw "The term of the loan must be more than 0 years", so LoanAnswer now checks years > 0 itself and throws that same message. MoneyOverflow is still caught. I still need to check how the shared code rejects a non-finite or oversized payment, which ComputeLoan turned into "The loan gives no payment that can be shown". I also need to find any other callers of ComputeLoan or TLoan. Tests should pin down a zero rate, a fractional term, a term of 0 or below, and the exact text of the error fields.